During a render pass the scene cannot say which object is currently being drawn. Effects, hooks or diagnostics that run mid-pass need to know which object (material-backed or immaterial) the pass has reached. The scene should report that object, and should stop reporting it once the object leaves the scene or is freed.

The scene exposes the buffer whose pass is drawing it through CurrentBuffer, but nothing records which object is drawing its own geometry. T3DCustomSceneObject::DrawObject applies materials and calls DrawSelf when RenderSelf is set. T3DImmaterialSceneObject::DrawObject hands straight to the base class. So the natural place to record the object is the start of each of these paths, guarded by RenderSelf and by Rci.Scene being set. A pick or offscreen pass without a scene in the context then does nothing.

I record the object only on its own drawing, not on a children-only call. That way the value means "whose own drawing the pass is at". The scene keeps a plain pointer, so it must never outlive the object. The base destructor has to clear the pointer when it refers to this object, and leaving the scene should probably do the same, which still needs a look. A test should draw a material object and an immaterial one and check the reported object after each. It should also check that the value is nullptr before the first draw and after the last-drawn object is freed.